The simulator's command handlers can read only integer, real and raw text parameters. Every handler that takes a value with a unit suffix ("4.5MA", "12MOHM"), an ON/OFF switch, a keyword choice such as MOVing, or a short name has to parse and range-check it by hand. This repeats code and lets the handlers drift apart in the SCPI errors they report. The request interface should offer these parameter kinds directly, each with consistent SCPI error reporting.

Today Request has integer_arg and real_arg, which parse through parse_number and report a data-type or out-of-range error. Anything richer is left to each handler. I want four more accessors on Request. The first reads a quantity scaled by a unit suffix before the range test. The second reads a boolean that accepts ON/OFF and also 0/1 through integer_arg. The third picks one keyword from a list and returns its position. The fourth reads a label with a length limit. In the header I declare UnitFactor only as a forward declaration, because it probably lives with the value formatting code. Keyword is a new pattern/answer pair, so a query can echo the canonical word back. For keyword matching I reuse Dispatcher::expand on the SCPI pattern rather than writing a second short/long-form matcher.

I also expose parse_quantity as a free function, next to parse_number. The tricky part there is suffix overlap: "MOHM" also ends in "OHM", so the longest matching suffix has to win. The match ignores case. A suffix counts only if the text is longer than it, so a bare "MA" does not parse as a number. The label rule of empty allowed and no blanks needs care around an empty parameter list. Tests should cover "12MOHM" versus "12OHM", lower-case suffixes, a bare number getting factor 1, "2" given as a boolean, a short-form keyword, and a label that is too long.